When a secure (TLS) POP3 connection fails, the program shows only a generic "could not connect" message. The user cannot tell that the problem is the server's certificate. They also have no way to trust an unknown certificate and retry. The program should say why the secure connection failed. It should offer to trust the server's certificate, remember that choice, and connect again.

Today ConnectButtonClick sets the host, timeout and port, then calls NMPOP3->Connect. Any failure ends in the CouldNotConnect box. NMPOP3ConnectionFailed separately shows CannotConnect. Nothing tells the component which TLS mode the account uses or which fingerprint the user trusts, and no failure is told apart as a TLS one. In the header I declare two members, implemented in a new MainTls.cpp. PrepareTls sets the component's mode and trusted fingerprint from the account before Connect. ReportTlsFailure runs inside the catch and returns false when TLS was not the cause, so the old message still covers plain failures. Otherwise it explains the failure or asks whether to trust the certificate, setting `trusted` when the user saves it.

Keeping the explanation after Connect returns, rather than inside the failure event, keeps the dialog out of the socket callback. So NMPOP3ConnectionFailed must stay quiet when TlsProblem() is not None. A retry after trusting rechecks the button and calls ConnectButtonClick again, unless the program is closing or already connected. Saving the trusted fingerprint probably reuses a shared quoted-line and whole-file save helper. Tests should pin that a non-TLS failure still gives one generic message, a TLS failure gives no duplicate box, and a trusted certificate leads to exactly one retry.